The static state of SimpleActuator is public and writable by anyone. That covers the frame-driven actuator list, its length counter, and the marker shape that shows the frame listener is installed. Tests and other callers should be able to read this state, but only the actuator's own frame logic should change it, so the list and its count cannot drift apart.

Today SimpleActuator exposes actuators, actuatorsLength and shape as public statics. The tests read them directly, for example checking that actuators.size() equals actuatorsLength or that shape is null after a failed first tween off the stage. Nothing stops outside code from pushing onto the list or resetting the length, and the walk probably relies on those two staying consistent. I'm moving the three statics into the private section and adding static const-returning getters: getActuators, getActuatorsLength and getShape. This keeps the existing read-only uses working with a simple rename. A friend declaration for tests would expose the state again, so I'm not using one. The same cleanup is happening in GenericActuator, which is gaining getters and a narrower access layout.

Every reader outside the class has to switch to the getters. That includes the tween tests, the model test's final size check, and the example comment in the list header. Anything else that touched these statics directly needs a look. limnResetFrameDriver stays the public way to reset state. Tests should keep pinning down that the list size equals the length after heavy random operations, and that the shape stays null until a tween actually installs the listener.